The scripted test HTTP server can only answer by method and path, with replies queued per endpoint. Tests that send several requests to the same endpoint, in unpredictable order, cannot give each a different reply based on its body. Tests need a way to choose the reply from the request's content.

Right now the server builds a key from request.method and request.path and looks it up in scripts. When the matching list is non-empty it pops the first reply if more than one is left, and otherwise reuses the last one. If nothing matches, it uses fallback, a 404 by default. The onRequest hook runs for every request and can change the script, but it returns nothing. So it can only guess ahead of time what the next request will be. When requests to one path arrive concurrently or out of order, a queue keyed by path pairs replies with the wrong requests.

I will add an optional callback, responder, that receives the RecordedRequest and returns a std::optional<ScriptedReply>. It runs after the script lookup. If it returns a value, that reply wins. If it returns nullopt, the scripted or fallback reply stands. This makes it a per-request override that keeps existing tests working unchanged, rather than a replacement for the script. One detail is that the script queue is still consumed even when responder overrides the reply. I will note that and leave it alone. The file needs the optional header. A test should send two bodies to the same path and check that each gets its own status. It should also check that returning nullopt falls back to the script.